When resuming a backup whose drive has gone missing, the user is told that the drive now connected is another one. The wording only fits when that other drive has the same name as the lost one. If a differently named drive sits at the path where the lost drive was mounted, the user should get a message that names that path and says the drive there is not «Disco 2». The rest of the guidance about reconnecting the right drive should stay the same. The recorded "outro" note should match the message in both situations, so the user is not misled about which disk holds the copies.

The DiscoPerdidoSoEDeixadoPeloDono test covers only one way the lost drive can be replaced. A drive named "Disco 2", with a different identifier (DDDD-0009), appears at disco(2). backup_retomar then answers that the connected «Disco 2» is another disk with the same name. That sentence is wrong when the stranger has another name. Probably the resume path already tells the cases apart, or needs to, by comparing the name at the mount point with the recorded one. In the other case the text should point at the mount path: "O disco conectado agora em «…» é outro disco, não «Disco 2», …".

I want the test to pin both variants. A second near-copy of the block would be noisy, so I'll loop over a small struct of name and expected text, with SCOPED_TRACE naming the case. Each pass redefines the fonte volumes with that name at disco(2) and DDDD-0009. The reply must be that case's sentence followed by the shared reconnect instruction about renaming to «Cartão B». estado_do_projeto()["renomeacoes"][0]["discos"][1]["outro"] must hold the same sentence. The order matters: "Vazio" runs first, then "Disco 2". backup_retomar is called twice on the same id, so the second pass also checks that the stored "outro" note is overwritten rather than kept from the first call. The later Recusa cases rely on state after this block. They now see the same-name variant last, which matches what they saw before.

Separately, in BackupUnidadesReais.DiscoQueNuncaVoltaSoODonoDeixa, ext4_projeto is unused and I'll drop it. ponto_ext4 and exfat_projeto stay.